In the main window flow tests, reading the post view's text can crash or corrupt memory. If the page doesn't answer within the wait, the late plain-text answer still writes into the helper's locals after it has returned. The helper must tolerate late answers without touching a dead stack frame.

Right now postViewText asks the web view's page for its plain text and passes a callback that captures a local QString and a local bool by reference. It then waits up to 10000 ms for the flag. If the wait times out, the function returns "<no answer>" but the request is still pending. When the page finally answers, the callback writes through references into a frame that no longer exists. A page that navigates away or is slow can answer very late, possibly only when it is torn down.

My fix is to give the callback ownership of where it stores its result. A shared_ptr holding an optional QString is captured by value, so a late answer writes into storage that stays alive as long as the callback does. The optional also takes over the job of the done flag. The wait lambda can keep capturing by reference because it only runs inside this call. I need the memory and optional headers. A test should show that a timed-out call followed by a late answer does not crash, and that the normal path still returns the page's text.